The test helpers shared by the page tests have names that say less than they could. ChooseListItem works on any combo box, not only on lists. TypeCell does not make clear that it types text into a grid cell. ChangedBytes returns byte offsets, not bytes, and ByteRange builds a list of offsets. A reader has to open the helpers to learn what each one gives back.

The wanted outcome is that every page test calls the helpers by names that say what they do and what they return. The tests themselves must keep checking exactly what they check today.

This test file drives the CO-line and ISDN pages through the shared helpers. ChooseListItem picks a row in a QComboBox as a user would. TypeCell types a string into a grid cell at a column and row. ChangedBytes compares two images and returns a QList<int> of the positions where they differ.

The results are used as positions. A test compares them against *c.zones.z603.cell(2, 4), checks them against name and name + 12, or compares them with QList<int>{extra.offset}. So "bytes" is the wrong word, since the list holds offsets and not byte values. "List" in ChooseListItem is also misleading. It is called on CB_604 and CB_618, which are plain setting combos rather than a list of records. The fix is mainly in the names, and the new names should state what each helper does and returns.

I am renaming rather than adding aliases. An alias would leave two names for one helper, and new tests would go on copying the old one. The names I choose are ChooseItem, TypeIntoCell, ChangedOffsets, and Offsets in place of ByteRange. Offsets matches ChangedOffsets, because both produce a list of offsets. Keeping the helper signatures unchanged means each call site changes only its name. The arguments, the .value(0, fallback) idiom and the .size() <= 1 checks all stay as they are.

I need to avoid touching anything else in the file by accident. Names such as c.zones.stationByte, isdn.callBackByte and nameBytes are zone accessors, not test helpers, and they keep their names. Byte-related names inside the project's own API are a separate matter. The helper definitions live in the shared test support code, which needs a look so they are renamed there too. Every other test file that calls them must move at the same time, or the build breaks. The station tests, the zone 400 tests and the zone 403/406 tests all use these helpers, and the last of these uses ByteRange. I should search for every remaining use of the old names across the test tree.

The behaviour must stay exactly as it is. ChangedOffsets has to return offsets in ascending order, as ChangedBytes does. Tests compare its result for equality with a one-element QList and with the range list, so any change in ordering would break them. Offsets(base, count) has to produce the same consecutive run that ByteRange produced.

No new test is needed, because this is a pure rename. Passing the existing suite is the check. The CO-line navigation test compares the image before and after stepping through CB_600CO, and the setting editor test confirms that at most one byte changes. Both should pass unchanged once everything compiles.